Debug output in the account area, including the code-scanning screen's "symbol type" message, goes through plain qDebug. It cannot be switched on or off by area, so the logs are noisy. Each subsystem's messages should be filterable by category, and the account messages should be filterable together.

Today CodeScanning::takeSymbol prints the scanned symbol's type name with an uncategorised qDebug before ScannedCode::classify runs. That message lands in the default category, not in lcAccount with the messages from AccountModel, RefreshLogin, LoginViewController and MyController, so nobody can silence it together with the other account messages. The other files use one category per area: lcAccount for account code, lcUi, lcBase, lcPayment, lcCards, and lcPlatform on the platform side. This screen sits under screens/account, so lcAccount fits it better than lcUi, even though the widget-level CodeScan uses lcUi.

The message text and the noquote formatting stay exactly as they are; only the category changes. The file needs to include core/base/Logging.h to get the declaration. I still need to check whether the QDebug include is now needed anywhere else in this file. A test probably can't assert much beyond this. With a filter rule that disables the account debug category, the "symbol type" line should disappear, while messages in the other categories keep showing.